The list of languages the program offers is typed by hand (German, French, Spanish), so it can drift from the translation files the build actually embeds. The offered languages should always match the embedded translations, with no second list to keep in sync.

Today translatedLanguages() returns a fixed static list of "de", "fr" and "es". Nothing ties that list to the compiled .qm files, so adding or dropping a translation in the build silently breaks it. I want the list to come from the embedded translations themselves. I will list the translations folder (probably the ":/jubilo/translations" resource path that the existing test checks) for files named jubilo_*.qm and take the code by dropping the seven-character "jubilo_" prefix and the ".qm" suffix. I list files only, sorted by name, so the order is stable. That changes the order from de, fr, es to de, es, fr. Any caller that relied on the old order still needs a look.

I use a static lambda, so the scan runs once, on first use. That means the resources must already be registered when translatedLanguages() is first called. Files that don't match the pattern are ignored. An empty folder gives an empty list rather than an error. The pattern guarantees each name is long enough to slice safely. In the test, I will add an exact expectation of {"de", "es", "fr"} to the existing check that each code has its embedded file. That pins down both the discovered set and its sorted order.